The shared font-reading helper used by the label, button and panel controls takes the control's current font as an argument, but never uses it. Callers are misled into thinking it acts as a fallback. The signature should say what the helper really does, with loaded fonts unchanged.

Right now `readFontKeys` takes a `StdFont font` by value, and its first statement overwrites it with `bag.ReadProperty("Font", ambient)`. The incoming value is therefore dead. Every call site in `ellabel`, `elboton` and `elpanel` passes `Label2->Font()`, `label->Font()`, `shadow1->Font()` and similar, which reads as though a control's existing font survives when the bag has no font keys. It does not: the result depends only on the bag and the ambient font. That matches the header comment, which describes the five keys each refining what the earlier ones set.

I could instead make the passed font the real default. That would change what loaded controls look like and would no longer match `writeFontKeys`, which also compares against `ambient`. So I am dropping the parameter, declaring `font` as a local, and updating the declaration and the six call sites. Any other callers in the project still need a look.

A test should check two things. A control given a non-ambient font, then read from an empty bag, should end up with the ambient font. Explicit `FontName` and `FontSize` keys should still override the `Font` entry.